The services layer still throws and catches its refusal error under the old `api::ApiError` name. That name is only an alias kept for the HTTP layer and older call sites, and the error type itself lives in `vellora::services`. The alias should go away, and every service, test helper and doc comment should name the error by its real home. The reason is that the services stop depending on an HTTP-flavoured name, and a single name is left to grep for. Status codes and refusal sentences must stay exactly as they are.

In this file, `update_theme_palette` and `delete_theme_palette` refuse in a few places. The refusals are a deleted built-in palette, an id that no built-in or custom palette has, a second delete of an already-deleted built-in, and any attempt to delete `MINIMAL_THEME_ID`. Each one throws `api::ApiError` with 404 `kNotFound` or 409 `kMinimalUndeletable`. That compiles only because a header carries a `using ApiError = services::ApiError;` inside `vellora::api`. Since that alias is being deleted, every spelling through `api::` has to move to `services::ApiError`, or the build breaks.

I'm renaming and not keeping the alias. Keeping it would leave two names for one type, and the services code would keep leaning on the API namespace. The type is identical, so behaviour does not change. The same status codes and detail strings are thrown from the same conditions, including inside the `modify_library` lambdas. Nothing about the theme library read or save logic is touched.

The rest of the sweep is the same rename elsewhere. That covers the packet-template checks and `not_found()`, the brand-kit `require` and logo upload, backup reading, and project lookup and delete. It also covers the test helpers `refusal` and `expect_refusal`, which catch the error by type, and the header comments that describe what throws. Any remaining `api::ApiError` use, probably in the HTTP layer, still needs a look, because the compiler will flag whatever is left. The existing refusal tests should stay green unchanged in substance. They pin the status and detail, such as 409 for deleting `minimal`, 404 for a deleted built-in update, and 404 for deleting the same built-in twice.